The test that checks how a failed mod-folder delete is reported gets skipped whenever the suite runs as root, as it often does in containers and CI. So that path goes unchecked there. It also only checks the error prefix, so a wrong or empty system message would still pass. The test should run under any user and check the exact message.

Today the test skips itself when geteuid() is 0, because root can remove a directory even after its write bit is stripped. It then makes mods/111/locked read-and-execute only, calls delete_mod_folder, restores the permissions, and checks only that the answer is not ok and starts with "Ошибка удаления: ". Under root it proves nothing, and even as a normal user it would accept any trailing text. The settings tests have the same problem: the unwritable-file test skips itself when the write still succeeds. So the fix belongs in a shared test support helper, which I'll call from both places. I'll wrap the setup, the call and the assertions in as_ordinary_user(root, ...). Under root, the permission check then really applies and the body runs for real. Otherwise it simply runs the body.

With the failure now certain, I can check the full text: the prefix followed by std::error_code(EACCES, std::generic_category()).message(). This pins both the kind of failure and that the system's wording is passed through unchanged. One thing I have to look at: the files are created inside the helper. That way the ordinary user owns them and can chmod them back, and fixture teardown can still clean up. Restoring owner_all must also stay inside the block, before the expectations run.